Two benchmarks each repeat the same dozen-line sequence to open a full-snooker table window at 1920×1080 before timing anything. The two copies can drift apart, for example one keeps a comment the other lacks. Both benchmarks should share one setup so they always measure the same window state.

Today both BM_DrawOneStepOfAFullSnookerBreak and BM_PacingOfShotsInTheWindow build a Holder by hand. Each copy unchecks ShortSnooker and checks FullSnooker. It then runs SetStandardTableFields, SetupBalls, SetupCushions, SetupPockets and SetTableSize, and sets PlacementRestored to true so the window keeps the requested size. After that it resizes to 1920×1080, shows the window, pumps events for 0.3 seconds via platform::PumpUntil, and calls LayoutTable. The ordering matters, and only one copy explains why PlacementRestored is set. That is how copies drift. I'll pull this into one shared helper in a header that both benchmark files include. It takes the Holder by reference, because the pacing benchmark passes a TimedHolder subclass and must keep its own type. The width and height become parameters rather than fixed values.

The benchmarks no longer need holder.h or events.h directly. The new header has to provide Holder and whatever the helper uses, which I should confirm. The helper must keep the exact call order, including setting PlacementRestored before resize and pumping before LayoutTable, so timings stay comparable with earlier runs. I'll check that both benchmarks still build and that their measured loops are unchanged.